After a crashed session's data are recovered, cleaning up the leftover journal is handled in two places, and each works out the lock file's path in its own way. The wanted outcome is one owner for an orphan's files and their deletion, so recovery and moving aside always agree on what to remove.

Today the recovery code has its own file-local `removeOrphan`. It deletes `orphan.data` and `orphan.record`, then finds the lock by swapping the data path's extension for ".lock". Meanwhile `RecoveryJournal::moveAside` builds the lock path from the data stem plus `kLockExtension`. These are two derivations of one path in two files. If the naming scheme changes, one of them can quietly stop matching and leave stale lock files behind. The journal class already knows the `<id>` naming when `findOrphans` fills in `data` and `record`, so it should record the lock path there as well.

I will add a `lock` member to `OrphanJournal` and set it in `findOrphans`. `moveAside` will use that member. A static `RecoveryJournal::discardOrphan` takes over the deletion, and `offerRecovery` calls it. Errors stay ignored through an error_code, as before, so a file that is already missing causes no failure. The local helper and the `<system_error>` include then go away. Any other code that builds an `OrphanJournal` by hand probably needs a look, because `lock` would be empty there. A test should check that after a discard, or after moving aside, none of the .stl, .info or .lock files remain in the folder.